Each widget benchmark program carries its own copy of the same startup code: it initialises Google Benchmark, falls back to Qt's offscreen platform when none is chosen, creates the QApplication, and runs and shuts down the benchmarks. Maintainers want that startup written once and shared, so every widget benchmark starts the same way.

This label benchmark's main currently calls benchmark::Initialize. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication from argc/argv, runs the specified benchmarks, calls Shutdown and returns 0. That is generic harness code, not specific to labels, and every other widget benchmark probably repeats it. The picture programs have a matching problem: each repeats the argument check plus the show, timer-quit and grab-save sequence, and that part is getting its own shared helper. So I'm moving the benchmark startup into a shared header with a RunWidgetBenchmarks(argc, argv) function and making main a one-line call to it.

The header also has to supply the benchmark declarations, because the file still uses BENCHMARK and benchmark::State after dropping its direct include. The order has to stay as it is. Initialize must consume its own flags first, and the platform variable must be set before QApplication is constructed. Otherwise a headless run would try to open a real display. The other widget benchmarks still need a look to switch them over. A run under an unset QT_QPA_PLATFORM should still complete and report SegmentDigits in milliseconds.